The shared test helper loadEngine is moving from the Poppler-specific engine class to the document-level engine, which is now built with an explicit startup object. The display-fonts concurrency test still includes the old Poppler engine header and holds its engines as that type, so it no longer matches the helper. It should build and run against the document engine like the other tests.

This test starts several threads that need display fonts at the same moment. It checks that displayFontsLoaded is false before they start and then fills a vector of unique_ptr to PdfEnginePoppler from test::loadEngine. The helper now makes the engine as make_unique<PdfDocEngine>(viewer, startEngine()) and returns unique_ptr<PdfDocEngine>. That return type no longer fits the vector, and the old header include is stale. I am swapping the include for the document engine header plus the poppler EngineStartup header, which matches what the other tests take, and changing the vector's element type.

I could reach the Poppler type through a cast. I won't, because the test only needs load, render and the shared GlobalParamsRef, and none of that depends on the concrete class. Some other tests also swap getBridge for bridgeForCatalog, but this one does not appear to use the bridge. The test's point stays the same: all threads must share a single font match. Any calls made later in the file on the engines still need checking against PdfDocEngine.